The default recording preset in default_recording_preset_json is laid out as a hand-aligned grid, with several key/value pairs packed onto each line. It is hard to scan and diff. The keys, values and output should stay exactly as they are; only the layout should become one entry per line, in the style the formatter expects.

Today default_recording_preset_json builds a nlohmann::json object from an initializer list of eight pairs: codec libx264, container mp4, crf 28, fps 5.0, height 720, id quorvel-efficient, segmentTimeSeconds from SEGMENT_DURATION_SECONDS, and width 1280. It returns preset.dump(). The pairs are crammed two per line, and the segmentTimeSeconds line runs long, which probably breaks the column budget the project's formatter enforces. Any later edit to one key also touches its neighbour in a diff.

I am putting each pair on its own line, aligned under the opening brace, and keeping the same keys, values and order. This is purely cosmetic. The dumped JSON should be byte-identical, because nlohmann::json's default object type orders keys itself anyway. A test only needs to confirm the returned string still parses and holds those eight fields with unchanged values.